The raw-signature scan spends too long on sectors that cannot start any known file. Every sector that is not all zeros in its first four bytes runs a binary search over the sorted key prefixes, even though almost no sector begins with a key. A whole-device scan should skip those sectors cheaply. What it finds must not change.

Today ExamineSector in CRAWSearchController takes the two-byte big-endian Prefix of each sector. Unless the sector's first four bytes are zero, it calls std::lower_bound on keyedPrefixes_ to find where matching keys would sit. The loop that follows walks keyed_ from that index for as long as keyedPrefixes_[k] equals the probe. On most sectors that binary search finds nothing. Because it runs once per sector over the whole device, it adds up. The FAT and NTFS controllers are getting the same treatment: cheap byte tests go first, and cache blocks are read in place.

There are only 65536 possible prefixes, so I can keep a bitmap of 1024 uint64_t words, one bit for each prefix that starts some key. I fill it in BeginSearch, in the same loop that fills keyedPrefixes_, and assign it fresh there so a second search does not keep stale bits. In ExamineSector I test the probe's bit first. If it is clear, I set the iterator to keyedPrefixes_.end(). The existing loop then starts at keyed_.size() and runs no iterations, and unkeyed handling after it should stay as it is. This is simpler than a full prefix-to-index table and far smaller. The bit only answers whether any key has this prefix, so lower_bound still finds the start of the run when it does. A test should show that a scan finds the same files as before, including keys whose prefixes share a 64-bit word, and that it still copes with an empty keyed table.